The project is being brought in line with its lint and style rules. This container source file still writes single-line `if` statements without braces and spells out return types that are already implied, as in `Ref<DisplayObject>(...)` and `Value()`. The wanted outcome is that every conditional body sits in braces and redundant type names in return statements are dropped. Behaviour must stay exactly the same. The point is to let the style checks pass cleanly and to keep this file consistent with the rest of the codebase getting the same treatment.

In `DisplayObjectContainer` several functions end an `if` on the same line with a bare statement: the bounds check in `getChildAt`, the name match in `getChildByName`, the member and child fallbacks in `get`, and the depth checks in `childAtDepth` and `removeChildAtDepth`. Some of them also build their return value with an explicit type, such as `Ref<DisplayObject>(children_[...])`, `Ref<DisplayObject>(c)` and `Value()`, even though the declared return type already says what is being returned. The lint rules probably flag both patterns as missing braces and a redundant return type. The same cleanup appears to be going on elsewhere in the project, so this file should follow it.

The fix is mechanical. Every conditional body goes in braces, and the redundant constructions become braced returns: `{children_[...]}`, `{c}`, and `{}` for the empty `Value`. I keep `return Value(child)` in `get` as it is, because `child` is a `Ref`, not a `Value`, and spelling the type there keeps it clear which converting constructor runs. I also leave the `return nullptr` lines alone. I am not suppressing warnings here, since fixing the code is cheap and changes nothing.

There are edge cases to keep intact. The index checks stay `index < 0 || index >= numChildren()`. The depth lookups keep the exact `==` and `!=` comparisons after `lower_bound`. A braced `{children_[i]}` has to reach the same `Ref` constructor that the explicit call did, and whether it does depends on how that constructor is declared, which I should check. No new tests are needed. The existing container tests for lookup by index, name and depth should keep passing unchanged.